The pedal simulator always delivers a reply as one uninterrupted burst. It cannot mimic a USB bridge that hands bytes on in pieces, a reply that stalls partway through, or stray bytes that arrive shortly after a complete reply. Because of that, the host's reply framing is never tested against these real-world conditions, including its fallback to ending replies on silence. I want `--chunk-ms MS`, `--gap-ms MS` and `--trailing N@MS` to reproduce each of these, so those host paths can be exercised.

Faults already keeps fault decisions out of the protocol handlers. Its closest helper today is `strayBytes`, which returns `plan_.stray` bytes of 0xA5. Nothing in it decides how a reply is split or timed. I want one call, `pieces(command, reply)`, that turns a finished reply into a list of byte runs, each with a pause after it. The sender then only has to write a run and sleep. This keeps the handlers honest, and the timing rules stay in one place.

When `chunkPause` is set, a piece is half the reply, rounded up and clamped to 1–64 bytes, so a bridge's timer yields at least two pieces for any reply longer than one byte. Otherwise the whole reply is a single piece. The gap fires once, on the first reply longer than two bytes, at `size / 2`. A piece that would cross that point is cut there, and that piece carries `plan_.gap` instead of `chunkPause`. The last piece's pause is zeroed. Trailing stray bytes are also one-shot. They hang off the first reply that is not WHO_RU, GetCmds, GetPresetName or GetPreset, because those text and list replies end on silence at the host, so trailing bytes would simply merge into them. An empty reply yields no pieces and takes no trailing bytes.

Beyond this, FaultPlan needs `chunkPause`, `gap`, `trailing` and `trailingDelay`. Faults needs `gapTaken_`, `trailingTaken_` and a Piece type. The option parser and the sender also need updating. Whether `heal` should reset the one-shot flags still needs a look. Tests should pin down piece sizes, the cut at the gap point, that the gap and the trailing bytes each happen once, that text commands are skipped, and that the final pause is zero.